The camera's pixel format does not survive closing /dev/video0. When one program sets a format with VIDIOC_S_FMT and closes, the next open, whether in the same process or another, gets the 640×480 UYVY default back. A real device keeps its format across opens. The simulated camera should do the same, so that a separate configuration step followed by a capture program behaves as it would on hardware.

Right now the format lives only in the Queue object's format_, which is per driver instance. VIDIOC_S_FMT writes queue_.Format(), and G_FMT and LogStatus read it. The register file in DeviceMemory already holds the sensor bytes and the bridge registers, is kept under the root folder, and persists across opens and processes. So the natural fix is to widen that mapping: put a FrameFormat right after the kSensorBytes + kBridgeRegisterBytes region, write the default format in Reset, and add Format/SetFormat accessors. Making Queue itself persistent would be wrong, because its buffers are truly per-open. FrameFormat has to move out of the queue header into camera_formats so the registers header can include it without pulling in the queue.

The stored bytes can come from another process or be damaged, so registers don't validate them. The driver instead passes them through a new Deliverable helper that uses AdjustFormat. While buffers exist, the queue's own format stays authoritative. REQBUFS and the buffer-size check need to copy the current format into the queue before sizing. One thing to look at is whether an existing state file sized without the extra bytes gets reset or remapped cleanly. A test should cover S_FMT, close, reopen and G_FMT returning the set format, plus garbage in the state file being read back as a deliverable format.